Rendering a skewed chart at high zoom is slow. When an output tile row crosses many chart rows and every pixel takes the nearest sample, the fitted path still works out each pixel's position by itself and reads the chart as if nothing repeated. I want these bands written faster by following each output row along the chart. The result must stay pixel-identical to the slow renderer, including at chart borders. That covers borders that a row enters and leaves more than once, such as a border with a notch cut into it from the north.

Today RenderBand works out whether a fitted band takes the nearest sample everywhere through FitTakesNearest. If it does, it notes that the centres alone are needed. It then still goes through the general loop, row by row, over each pixel's centre. For a skewed chart zoomed in, many neighbouring output pixels land on the same chart row. Chart rows get read again and again, and each centre is worked out from the row cubics. That repeated evaluation and reading is the cost I want to cut.

My plan is to step along each output row in fixed point instead of evaluating the cubics per pixel. I break the row into stretches of 2^shift pixels. Each stretch has an exact start value and a constant step, and the row is also exact at its last pixel. StepShift picks the stretch length so that between exact points a step strays by a thirty-second of a chart pixel at most. StepRow fills the starts and steps and reports the low and high biased whole values covered. ForPixelsStepped walks from `from` to `to - 1`, clipping the last stretch. From the steps I split each row into stretches that sit on one chart row each. I gather the band's stretches by chart row, so each chart row is read once for the whole band.

There is an edge case. The grouping only works if a row's chart rows keep rising or falling along it. Where they don't, or where the scratch memory can't hold the steps and stretches, WriteFittedNearestBand sets *written false and writes nothing. It returns false only when a chart row can't be read. RenderBand then falls back to the existing path. For scratch, the caller passes band.sums together with the byte span from band.sums up to band.crossings. I still need to check that this region is really free at that point. I also need to check that crossings has room for every border vertex. I cap the output rows a fitted band may have at kMaxUprightRows, 32, so the per-row tables stay bounded. Border clipping has to follow the existing crossings logic, because a row may go in and out of the border several times.

For tests, I refactor SkewedChartZoomedInCutAtTheBorder into a CheckSkewedBorder helper. I run it with the diamond border and with an eight-vertex border notched from the north, so some rows cross the border twice. Each pixel must match the slow renderer and be transparent outside the border. The existing check that the opaque pixel count falls strictly between 100 and 256*256 − 100 stays.